When a sheet or popover in the dashboard closes, the keyboard is left on nothing, so the next Tab starts over from the top of the window instead of continuing from the control that opened it. Desktop dialogs return focus to that control, with its focus ring shown if it was showing before. Keyboard commands such as "Show player" or finishing a setup step should also leave the target item visibly focused, the way Tab does.

Today a Qt Quick popup takes the active focus when it opens, and when it closes nothing hands the focus back. The window's active focus item ends up as the content item or nothing, and keyboard users lose their place. I want a small QML-attachable object that a popup owns. It watches the window's activeFocusItemChanged and remembers the last focused item that is not the content item and not inside a QQuickPopupItem. It also records whether that item's visualFocus was on. On the popup's closed() signal it gives focus back. Because a popup's parent can change, which can change its window, I re-bind when parentChanged fires and the window has changed.

There are edge cases. The remembered holder may be gone, hidden or disabled. Or a press inside the popup may have sent focus somewhere on purpose, to a control that takes focus on Tab. In those cases I leave focus alone. To bring back the ring I force focus with Qt::ShortcutFocusReason, because Qt's controls ring focus that comes from Tab or a shortcut. Otherwise I use PopupFocusReason. I put that ringing into a singleton so that QML keyboard commands can use it too. Each sheet's QML still needs to attach the object. Tests should open and close every sheet and check where the focus lands and whether it is ringed.